When I type a title into one of the editable title boxes and press Return, what gets saved may not be what I typed. Typing "vacant" into the fourth box, for example, could come out as the listed "Vacant". Whatever I type must be written verbatim to its line.

The titles test already covers two cases. It picks a listed entry in Combo2, which writes "Vacant" to line 8. It sets free text in Combo3 with setEditText, which writes "Someone, typed" to line 9. Neither case types keys or presses Return, and that is how a user really finishes an entry. I suspect QComboBox's own Return handling is the problem. With its default insert policy and duplicate check, it probably matches typed text against existing items without regard to case. It would then jump to the "Vacant" item and replace the user's lowercase text. I still need to check how the window builds these combos and reads their values, to confirm where the text gets normalized.

I want the fix to keep whatever is in the edit field, whatever the case. I don't want to compare against the list after the fact. The test should drive Combo4 the way a user would: clear it, type "vacant" with QTest::keyClicks, press Return, then save with Command1. It should then expect exactly "vacant" on line 10, next to the existing lines 8 and 9, with no messages shown.